The link routes (part-list start, jog, capture-done reset and wait, camera to vision origin, conveyor width display, run-paused display, board camera values, camera switch) always go to whichever machine is currently in use. The front-panel key handlers and the homing are moving to work on a particular machine they are given. Their routed calls still fall back to the global current machine, so a key handled for one machine can show or act on another machine's window or panels. The routes need to reach the panels of a given machine. The existing callers must keep working unchanged.

Each route today is a one-liner. It fetches a port through LinkWindowPort(), JogPanelPort() or CameraPanelPort() and calls one method on it. All three accessors resolve through smt::CurrentMachine(). The window panel file already has JogPanelPortOf and CameraPanelPortOf, which take a machine. The link window port has no per-machine form yet and reads its WindowPanelPorts part straight off the current machine. That file needs a LinkWindowPortOf(machine), with LinkWindowPort() rewritten to call it, so all three ports can be reached for an explicit machine.

The need comes from the callers. StartKey, PauseKey and ResumeKey are being changed to take a smt::Machine& and to call RoutePartListStart(m) and RouteRunPausedShown(m, …). StartKey captures m in a lambda posted to the GUI thread. By the time that lambda runs, the current machine could differ from the one the key came from. Routing through the global there would defeat the point of threading m through. MachineHoming also moves to Of(machine) with a stored machine_, and it probably calls the capture and vision-origin routes.

I will add overloads that take smt::Machine& as the first parameter and give them the real bodies. The existing no-argument signatures stay as thin forwarders that pass smt::CurrentMachine(). The other option is to change every signature and update every caller now. That spreads wide, and callers that have no machine at hand would each end up writing CurrentMachine() themselves. Keeping the old forms also keeps the header's existing declarations valid. The header gets a forward declaration of smt::Machine and a short comment saying that the machine-less forms reach the machine in use. The source file includes core/Machine.h for CurrentMachine.

Behaviour of each route stays the same. RouteJog still passes direction != 0 and the fixed false, false, 0 arguments. RouteWaitCaptureDone still returns the port's result. RouteSwitchCamera still forwards channel and triggerMode unchanged. The routes still dereference the port without a null check, as they do today. Whether every route is always called with its panel attached is something the callers must keep true; I will not change that here. Overload resolution is clean because the new forms differ in their first parameter type. Any call site that passes an int first still binds to the old overloads.

A test should build two machines with distinct fake window and panel ports attached, then make one of them current. Calling a route with the other machine must hit only that machine's fake. Calling the machine-less form must hit the current machine's fake. It should also check that RouteWaitCaptureDone returns the fake's value for both forms, and that RouteJog maps a nonzero direction to true.